Dialogs across the app tag their controls with numeric ids so the shell's localization can find and retranslate them. Today that tagging helper lives in a widgets library that sits below the shell. Its comment admits it only hard-codes the property name the shell looks for. Some code, such as the acquisition dialog's checkbox lookup, reads the raw "teskControlId" property string directly. Reading and writing the id should go through one shared place that any UI module can include, without depending on another module's widget helpers. That keeps the property name in a single spot and stops drift.

Right now `TagControl` is defined next to `WaitCursor` and `ParamRow` in a shared widgets file. All it does is set the "teskControlId" property on a widget as a QVariant. Its comment says it exists only because the shell's LocalizeDialog looks for that name and this library can't depend on the shell. The reading side has no helper at all. `CDlgControlAcquisition::Check` calls `box->property("teskControlId").toUInt()` itself, so the string is spelled out in at least two places. The imagedb dialogs and the work bar include the imagedb `db_widgets.h` header to get a tagging function. That header is probably only pulled in for this purpose.

I want a small pair of functions in a resources-level header, `resources/control_id.h`. `SetControlId` writes the id and `ControlId` reads it back, so the property name lives in exactly one place. I'm not keeping `TagControl` as an alias and just adding a getter. That would leave two names for one operation, and it would leave the widgets library defining what is really a resource/localization concern. Putting it under resources lets both the shell's localizer and the lower UI libraries depend on it without a cycle.

What has to change: every `TagControl` call becomes `SetControlId`. That covers this bitmap overlay dialog, the acquisition dialog's constructor and its `Radios`, `CheckBox` and `Label` helpers, the timer dialog, `ParamRow::Make`, the DB work bar and the add-image dialog. The old definition and its `QVariant` include come out of the widgets file. The imagedb files switch their include to the new header. The acquisition `Check` lookup uses `ControlId`. I still need to check that LocalizeDialog in the shell reads through `ControlId` too, or at least still uses the identical property name. I also need to check whether anything else still includes `db_widgets.h` only for tagging, and whether the widgets file reaches the new header through its own header.

Ids pass through unchanged, including 1 and 2 for OK/Cancel and the Windows-style `IDOK`/`IDCANCEL`. The timer's label lambda still skips id 0. A test should set an id with `SetControlId` and read it back with `ControlId`. It should also check that an untagged widget reads as 0, which is the value `toUInt()` gives for a missing property.